The tools that walk archive entries (test, ls, extract) each build an entry's name straight from the header's name pointer and length, and they do it in slightly different ways. All of them should read the stored name the same way, so selection, display and extraction agree on what an entry is called.

In the test tool, TestEntry builds the printable name from {listed.header->name, listed.header->nameLength}, then builds the same span a second time to pass to tally->selection->Selects. The ls tool builds that span twice in AddRow. Extract builds a std::string from the same pointer and length. Each site has its own idea of how a raw header turns into a name. If the way the stored name is read ever changes, these sites will drift apart, and an entry could be selected under one name and printed under another.

I want a single helper, EntryName, that takes the header and returns the stored name as a std::string. In TestEntry I'll call it once, pass that string to Selects, and give the same string to Printable. Using one string for both keeps selection and display in step, and it avoids building the name twice. I'm not folding Printable into the helper. Extract needs the raw stored name for paths, not the printable form, and selection should match against stored bytes. ls and extract move to the helper in the same way. A test should pin down that an entry whose name holds unprintable bytes is selected by its stored bytes in test, ls and extract, and is still shown in escaped form.